Comments across the compiler source still refer to errors by bare numbers ("error 1", "error 49", "error 106"). A reader cannot tell which error is meant without a lookup table. The comments should name the errors symbolically, the way the code names them, so they stay readable and easy to search.

The comment on the dry-run argument-list scan says it fails with error 1 when an argument is not followed by "," or ")", and with error 49 when the list has no ")". Other comments do the same thing: 1, 106, 112, 326, 188, 25. The code itself probably uses named constants such as ERROR_SYNTAX and ERROR_INCORRECT_PARAMETER_COUNT. That would make the numbers in the comments the only place where errors appear as raw integers, and the numbers drift silently if the numbering changes.

I'll swap each number for the matching constant name. I am not rewording the rest of the text: the string_stack and types descriptions keep their meaning, and only the line wrapping changes. I need to check each mapping against the error table, for example that 49 really is the parameter-count error here. I'll also look for other numbered mentions across the project. This is comment-only, so nothing should change in behaviour or in any test; a rebuild is enough to confirm.